The incidents window produced during generation has a print button, but in the shell it does nothing and is never enabled. It should print the incident list, the same way the main window's print command lists the incidents while that window is active.

ShellGenerationHooks is how the generation code reaches the shell. It already opens the solution workspace and refreshes the solution summary through hooks, but it does not override the two print hooks, CanPrintIncidents and PrintIncidents. So the incidents window probably falls back to defaults that leave printing unavailable. Meanwhile the main window's print command ("FilePrint") already picks the incidents report when FormIncidencias is live and active, through ChooseShownReport. It now also prints list reports through PrintListReport. I don't want a second incidents printer with its own layout. The button should run that command through the hosted-window launcher table.

CanPrintIncidents should report whether a "FilePrint" launcher is registered. PrintIncidents should look it up again and call it with the main window and 0, doing nothing if it is missing. The owner widget it receives goes unused. One edge case needs a look: it relies on the incidents window still being the active one when the button is pressed, so that the shown-report choice resolves to the incident list. A test should press the button with incidents present and check that a preview of the incident list opens.